When account deletion is interrupted after the user's data node on the server has already been removed, the device still holds a pending-deletion mark, but the next sign-in ignores it and logs into a half-deleted account. The wanted behaviour: at sign-in with that mark present, if the node is gone, finish the deletion, tell the user, and return to the login screen with the stored email cleared. If the node still exists, the deletion never happened, so drop the mark and sign in normally.

The credentials store already keeps a per-uid mark through `saveDeletionPending` and `isDeletionPending`. The deletion flow probably sets it before removing the node and clears it at the end, so a break in between leaves it set. Sign-in probably never checks the mark. The user then lands in a logged-in state with no data node and an account that is only partly torn down. The fix belongs in the sign-in path. After authentication succeeds, check the mark for that uid. If it is set, look at the database. If the node is absent, run the rest of the deletion, show the alert `strlocDeleteAccountFinishedAtSignIn`, log out, and clear the stored email. If the node is present, clear the mark and carry on. I use the node's existence to decide, and not the mark alone, because the mark is written before the destructive step. A mark with the node intact means nothing was lost, and deleting the account then would be wrong.

The test is data-driven over `nodeGone`. It sets the mark for `kUid`, empties the fake database tree only in the "node gone" row, logs out, and signs in through the login screen fields. Both rows check that the mark is cleared afterwards. In the "node still there" row the login screen is gone and the logged-in id is `kUid`. In the "node gone" row the alert text matches, the login screen is back, nobody is logged in, and the stored email is empty.